Programs started from here with posix_spawn inherit our signal setup. The stop signals stay blocked and SIGPIPE stays ignored. A child such as a pipeline filter then behaves oddly, for example it never dies on a broken pipe. Spawned programs should start with normal signal defaults.

Our process changes its own signal state at startup. BlockStopSignals blocks the stop signals, and IgnoreBrokenPipes sets SIGPIPE to SIG_IGN, so a write to a dead pipe returns EPIPE instead of killing us. Both settings survive exec. A blocked mask is inherited, and so is an ignored disposition, though caught handlers are not. Any child we spawn therefore starts with stop signals blocked and SIGPIPE ignored. Most programs never expect that. Something like `yes` writing into a closed pipe would spin on EPIPE errors rather than exit.

I don't want to undo our own setup around each spawn. That would be racy, and it only concerns the child anyway. posix_spawn attributes fix this in the child alone. I'll wrap a posix_spawnattr_t in a non-copyable RAII class. It sets an empty signal mask, sets SIGPIPE to default, and turns on POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. Other ignored signals are not touched. The header needs spawn.h. The spawn call sites still need a look, so they can pass get(). A test should spawn a child and confirm it sees an empty blocked mask and SIGPIPE at SIG_DFL.